The settlement window test fixture works only over the window fixture, which drives the controllers directly. We also need to run the same settlement scenarios the way the host actually opens the procedures. That catches breakage in the wiring between host and window, which controller-level tests miss. It should not duplicate the fixture's setup: the current user, the dates, and the scripted calendar and descriptions.

Today SettlementWindowTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, bails if skipped, then looks up the jkowal user id, puts it and a date in month 4 of 2026 into the session, and installs the scripted date pickers and document descriptions. TearDown clears those replacements, resets the balance date option, and calls WindowTest::TearDown. None of that depends on which base fixture sits underneath, apart from the calls to db(), dialogs() and f(). So the natural move is to make the class a template over its base and add two aliases. SettlementWindowTest keeps its name over WindowTest, so existing tests are unaffected, and a second alias runs over a wiring fixture that opens procedures as the host does. Copying the class or adding a runtime flag would duplicate code or blur which path a test exercises.

The templated base brings one wrinkle. Names from a dependent base are not found by unqualified lookup, so db, dialogs and f need using-declarations, IsSkipped needs this->, and SetUp/TearDown call Base:: explicitly. session() may need the same treatment depending on where it is declared; I need to check that. The include switches to the wiring fixture header, which probably pulls in the window fixture too; that also needs a look. A wiring test should confirm that the same balance scenario gives the same result through both bases.